After a query times out or is cancelled, the CDC device can stay wedged for a kind of query long after the module is answering normally again. If the timed-out packet never reached the module, the device still expects a late reply of that kind. It then swallows the next genuine answer of that kind, so that query times out too and the expectation persists. Queries are also failed unsent because the resynchronisation could not settle things. The wanted outcome is that once the module answers any later packet, older expectations are dropped, and every kind of query works again. This should hold for error replies too.

Today the device keeps `late_`, a list of per-kind counters. `noteUnanswered` bumps the counter for a query that timed out or was cancelled after its packet went out. In `matchReplies`, `takeLateReplyLocked` drops any framed reply of a kind whose counter is non-zero. Only the query in flight's own reply clears everything. Before a query, `executeQuery` runs one `resynchronise` if `late_` is non-empty, using whichever of five harmless reads has the fewest pending. If a late reply of the query's kind is still counted, the query fails unsent, with a timeout or disconnected status.

The counters throw away order, and order is the one thing the module guarantees. It answers in order, one reply per packet it received. A reply to a later packet therefore proves that every earlier one was either answered or never arrived. With counts per kind, a packet that was lost on the way still leaves its counter standing. The next real reply of that kind gets eaten as "late", that query times out, and the counter goes back up. The resynchronisation can fall into the same trap. If every candidate has a count, the sync read's own answer is consumed as a late reply and never settles anything. Error replies are worse still. While anything of their direction is counted they answer nothing, and while syncing they are always dropped, so a real error for the query in flight can be lost.

I will replace the counters with an ordered record of the unanswered packets' kinds, `unanswered_`, oldest first. A framed reply goes to the oldest entry it can answer: the same kind, or for an error reply, the same direction. Everything up to and including that entry is erased, because older packets cannot still be pending. When no entry matches, the reply belongs to the query in flight, whether it is its own reply or an error of its direction, and the record is cleared. A lost packet then waits only until the module answers something sent after it. I also keep just the newest `kUnansweredKept` entries, since a reply that late is no longer plausible. I considered keeping the counters and clearing them on any reply, but that fails in a different way: it would hand a real late reply to the wrong query.

Resynchronisation changes along with this. It first prefers a harmless read with nothing unanswered, because its reply can only be its own and that settles the line at once. Failing that, it picks the kind whose oldest unanswered entry is newest, so its answer erases the most. I widen the candidate list so a free kind is more likely. `resynchronise` reports whether any reply was framed. `executeQuery` loops up to `kResyncAttempts` times, stopping when nothing is unanswered, on cancel or a closed port, or when the module stayed silent. After the first attempt it also stops once nothing of the query's kind waits. The query is failed unsent only if a packet of its kind is still unanswered while the port is open and no cancel landed. That status is always a timeout; a closed port goes down the normal path instead.

The lineQuiet_ and burst-accounting conditions in `transact` switch to `unanswered_` with no other change. The header comment describing the scheme needs rewriting to match. The test helpers `ForwardingTransport`, `withoutIdentity` and `deviceOver` move into the shared emulator support so another test file can reuse them.

Tests should pin these cases down. A dropped packet followed by an answered later one must not swallow the next reply of the dropped kind. A real late reply is still dropped and not handed to a newer query. An error reply with an older packet of its direction pending settles that packet, and one with none pending fails the query in flight. A silent module fails queries of a waiting kind with -4099 and recovers once it answers. A cancel during resynchronisation still ends the query unsent as cancelled.